A connection's reads, writes and handshake can only be ended for good by closing it, or by waiting out their timeouts. A caller that must give up one attempt at once has no way to cut those waits short. Blocked socket waits should end promptly with a cancellation error once the caller cancels.

Closeable::Wait polls two descriptors today: the socket for the requested events and the wake descriptor that Close makes readable. A readable wake returns ErrClosed, and otherwise the result says whether the socket became ready. Nothing else can interrupt a wait, so a cancelled dial context has no effect once the connection exists. I'm adding a third, optional descriptor set through AlsoWakeOn before the socket is shared. Wait polls three entries only when cancelFd is non-negative, so the existing two-descriptor behaviour stays unchanged otherwise. I check the wake descriptor first, so Close still wins over cancellation. A readable cancel descriptor returns ErrCanceled. Because it stays readable, every later wait also fails at once, which is the documented "while it stays so".

I chose a separate error over reusing Close, because cancellation ends one attempt while ErrClosed means the connection is finished for good. DialTCP keeps the Context in the Conn so that its descriptor outlives the socket's waits. Tests should cover three cases: a blocked read that returns ErrCanceled after cancelling, Close still giving ErrClosed when both descriptors are readable, and plain waits being unaffected when no cancel descriptor is set.